The server speaks only HTTP/1.1 today. When TLS negotiates "h2" through ALPN, the first frames the client sends get read as an HTTP/1.1 request head and fail. The image server should accept HTTP/2 connections when the handshake picks that protocol. Their requests should go through the same handlers, body decisions and response limits as HTTP/1.1 requests. A stream the client resets before its answer should drop its queued job. A connection with no open stream should be closed after a time. Tests need a way to speak HTTP/2 without TLS.

The socket server moves each connection through fixed stages: kWaiting, kReceiving, kProcessing, kAwaitingResponse, kSending and kClosing. Each stage has its own Run pass in Step. ReceiveOnce appends whatever arrives to receive_buffer and parses an HTTP/1.1 head. Nothing checks which protocol TLS negotiated, so an h2 client's preface and frames are treated as a malformed request. An HTTP/2 connection carries many requests at once, so it cannot fit into the one-request-at-a-time stages.

I'll add a stage, kHttp2, where the connection belongs to an Http2Session held in s_socket_stage. RunHttp2 will drive it in Step, and StartHttp2 will hand the connection over. There are two ways in. In ReceiveOnce, when the buffer is still empty, a router exists and sockets_.Protocol reports "h2", the bytes just read are the start of the frames. I start the session and feed it that chunk, and if Receive fails the connection goes to kClosing. In RunWaiting, a virtual SpeaksPriorKnowledgeHttp2 hook, which returns false by default, starts the session on the first readable event. Tests and fuzzers can then run HTTP/2 over plain TCP.

Requests reach the application through a virtual StreamRouter(), which returns nullptr by default. While it is null the server stays HTTP/1.1 only. CImageServer becomes a CStreamRouter, so the HTTP/2 side can reach HandleRequest and an OpenBodyStream that takes any CResponder. Its existing BodyStreamFor now just forwards to OpenBodyStream, so both protocols decide bodies the same way. I chose a router interface so the session never needs the whole server class. A new OnStreamUnanswered hook, empty by default, mirrors OnPeerHungUp. CImageServer uses it to drop queued pool jobs for a stream that was reset.

The housekeeping code needs to know about the new stage. WaitForReadiness watches an HTTP/2 socket for writing when the session has OutputPending, and for reading otherwise. IdleForEviction counts an HTTP/2 connection with no open stream the same as a fresh connection waiting for a head. SweepTimeouts also closes it once it has been quiet for GetHttp2IdleMs (kHttp2IdleMs, 60000), which is shorter than the general timeout. CloseConnection and the destructor call Abandon on the session, so workers still holding a stream's responder do not write into a freed server.

The response byte limit is shared. PostResponse limits final HTTP/1.1 answers to GetResponseByteLimit(). HTTP/2 answers are queued elsewhere, so I subtract an atomic http2_answer_bytes_ from that limit first. I clamp the subtraction with std::min so the size_t cannot wrap, and the two protocols together stay within one budget. Non-final pushes still use an unbounded limit.

The test should pin down the reset case. The only worker is blocked. A client opens an HTTP/2 stream, resets it, and asks again. The reset stream's job must never run. The queued job count should reach one, and the job log should name only the request that stayed. The CountingServer fixture gets an atomic http2 flag behind SpeaksPriorKnowledgeHttp2 so this runs without TLS. Other tests I would still want are idle eviction of a stream-less session, and a check that "h2" on a server with no router stays on HTTP/1.1.